The search index reads changed offers for a catalogue version all at once, and for a catalogue of a million offers that one result would be hundreds of megabytes in memory. It should read them in bounded pieces where the engine supports it. It should still yield every changed offer, in order, with its full price history.

Today the Postgres backend answers `query` with a single `PgRows` that wraps one whole `PgResult`, so a long read holds every row at once. I am adding `query_in_pieces` on the connection. For Postgres it declares a NO SCROLL cursor in the open transaction and fetches `kRowsPerPiece` rows per FETCH, and each fetch is its own statement that stays well inside the statement time-out. A piece shorter than the fetch size marks the end, and I close the cursor there so the same text can be read again in the same transaction. A cursor left unread closes with the transaction. The cursor name is a hash of the SQL text, which keeps the prepared DECLARE and FETCH statements few. That holds only if one read per text is open at a time. Engines without cursors probably keep reading the whole result, and that fallback still needs a look.

The test has to pin down that reading in pieces changes nothing visible. In this store test, `changed_offer_rows(version, ...)` should call back once per changed offer, so the row count equals `step.changed`. Offer numbers should strictly increase, which shows the order survives across fetch boundaries. Each history should have `step.history` entries, so no price point is lost or split across pieces. The `catalogue_version` check stays after it.